When the program is already running and a second start hands files over to it, the running window opens them straight away unless a modal dialog is up. If a search, a batch run, or a load or save is under way at that moment, the handed-over file is opened in the middle of that work. Handed-over files should instead wait until the window is idle, and then open in the order they arrived, without getting in the way of work already in progress.

Today FileQueue collects handed-over names in a QStringList. Drain returns early if there is no window yet, and retries after 500 ms if a modal widget is active. Otherwise it restores and raises the window and calls controller().OpenFile on every pending name in one loop, with a draining_ flag as a re-entrancy guard. Nothing checks whether frmMain is busy, so a file can land in the middle of a search or a batch. I'll give frmMain an AcceptsHandedOverFiles check that combines IsIdle(), no operation_ under way, and a new batch_running_ flag. That flag is set through a BatchRunning override, and I still need to confirm the batch code actually calls it at the start and end of a run.

I'll keep the waiting-and-ordering logic out of the Qt file and put it in a platform-neutral HandOverQueue under ui/, so it can be tested without Qt. FileQueue then only converts QStrings to std::string, checks for a modal widget or a busy controller, restores and raises the window, and reschedules. When the queue's Drain reports that files remain, FileQueue checks again after 500 ms, so files open one at a time and the window gets back to idle between them. Because the idle check happens before each open, I think the draining_ guard is no longer needed, though nested event loops are worth a second look. Tests should check that nothing opens while the controller refuses, that arrival order is kept, that the count of waiting files is right, and that Drain reports when files remain.